Writing the world dump for a large run takes far more memory than it should. Today the whole dump, with every vessel and the full log, is first built as one JSON tree and then turned into one big string before anything reaches the output. With many vessels or a long log, that peak can be several times the size of the file. I want the dump to go out in pieces as it is produced, so the full text never sits in memory at once. The bytes written must stay exactly as they are now, because existing dumps and tooling compare against them.

Right now `dump_world` fills one `json` with time, mjd, the turbulence setting and the other head members. It then adds a `vessels` array built from `dump_vessel` for each vessel, plus the whole `log`. The caller probably prints that object with an indent of 2 and the replace error handler, which swaps out bytes that are not valid UTF-8. The tree and the printed string both cover the entire world, and the two long lists are what make them large. I will keep `dump_world` for callers that want the tree. I will move the head members into a separate helper so the tree and a new streaming writer share it.

The streaming writer must print byte for byte what the whole object prints. nlohmann's default object keeps its keys sorted, so I will not hard-code an order. Instead I build the head, put null placeholders at `vessels` and `log`, and iterate the object. Each key then comes out in its sorted position, and the two lists are written element by element when their key comes up. Each other value is printed on its own and re-indented. A nested value dumped with indent 2 starts at column zero, so after every newline I add two blanks per level of depth: depth 1 for top-level members and depth 2 for list elements. That approach only works if every newline in the output is layout. It is, because the dumper escapes any line break inside a string. An empty list must come out as `[]` rather than an open bracket and a close bracket on separate lines, matching what the full print gives. The vessels are now a `NamedList`, not a vector, so the list writer only relies on `begin()`/`end()` and range iteration. That lets the same writer handle both the vessels and the `std::vector<std::string>` log.

Handing every tiny fragment straight to the writer would mean thousands of small writes. So I collect pieces in a buffer and flush it once it reaches `kDumpPieceBytes` (64 KiB), then flush whatever is left at the end. The writer therefore sees a few large pieces, and memory stays bounded by one vessel's dump plus the buffer. Log lines can hold Latin-1 bytes, so each element must be printed with the replace handler, exactly as the whole print does.

The new function and constant need declarations in the header, and the code that writes the dump file must call the streaming writer instead of printing `dump_world` itself. I still need to check whether that caller's output ends with a newline. A test should build worlds with no vessels, with an empty log, with enough vessels to pass 64 KiB, and with a log line holding invalid UTF-8. For each, it should assert that the concatenated pieces equal the whole-object print plus the existing trailing newline. It should also check that no piece except the last is smaller than the threshold.